The test sources for the hex and binary loaders don't match the project's clang-format style. Running the formatter rewrites them: using-declarations are out of order, a trailing comment is misaligned, one-line function bodies and long expectations exceed or break the layout rules, and a one-line if/else is packed together. Worse, a plain format pass would reflow the hand-aligned tables of test cases into unreadable shapes. I want these files to come out of the formatter unchanged, with the case tables kept as written, so formatting checks stay quiet.

Right now the hex reader test file has `using test::DataRecord` sitting after `TempDir`, so the using-declarations aren't sorted. The `sizeText` trailing comment is off by one column from its neighbour. `operator<<` for `HexCase` is a single-line body. The `EXPECT_EQ` in `OverflowReportsInOrder` breaks its vector initializer at a point the formatter wouldn't choose. The companion test file has similar drift: an overlong `all_of` expectation, `kH02` and `kH03` wrapped differently than the formatter wants, a log check split across two lines when it fits on one, and `if (oldTz) ... else ...` crammed onto single lines.

The straightforward fix is to apply the formatter's output for all of these. The exception is the big aggregate tables: `kCases`, the `BinaryCase` array in `LoadBinary.Sizes`, and `kBankCases`. Each row there is one test case laid out deliberately. If I let clang-format reflow them, it would scatter fields across lines and make the cases hard to compare. I could tweak global settings such as column limit or bin-packing, but that would change formatting for the whole project. Wrapping just those tables in `clang-format off` and `on` markers is narrower and keeps everything else under normal rules.

None of this should change behaviour. Every edit is whitespace, line breaking, declaration order, or a `clang-format off`/`on` marker comment, and the expected strings and values stay identical. The existing tests are the check: they should still pass as before. Running clang-format over both files afterwards should produce no further changes.